The test helper type that describes a generated PDF page has a vague name, "spec", that says nothing about what it holds: the page's size and turn. Tests read poorly as a result. Rename it throughout the test helpers and suites to describe its contents, with page output unchanged.

The struct in the test helper header holds a page's width, height and rotate value, plus a flag that splits its text into two content streams. SamePages copies one of them into a vector, and WritePdf turns each into a page whose MediaBox and /Rotate come from those fields. The tests use it mostly as a shape: kPortrait and kLandscape, the grid and fold cases, and the mixed-page checks that swap width and height when rotate % 180 is not zero. "Spec" hides that, so I want a name that says shape.

This is a pure rename with no behaviour change. The field order and defaults stay as they are, so brace initialisers like {300, 300, 0, true} and the constexpr constants still compile and mean the same thing. I need to update both declarations in the header, their definitions in the helper source, and the loop variable there, renaming it from spec to shape so it reads consistently. I also need to update every test that names the type (sheet cells, fold cases, run-file pages) and then search for any use I missed. The existing tests are the check: they must build and pass unchanged, because the PDFs they write are identical.